The v1 message writers (block info, get/cancel block data, first and next data pieces, stream header) have no tests showing what happens when a message's variable part would push the total length past what the 16-bit length field can hold. Wanted: each writer accepts a message of exactly 65535 bytes, with length field FF FF and data right after the fixed fields. One more byte must be refused with nothing appended to the output. Out-of-range fields, such as an oversize piece offset or a first piece longer than its block, must also be rejected. Without this, a writer could silently emit a corrupt frame.

The v1 writers put a two-byte length at the front of every frame, a 4-byte header followed by fixed fields, then a map, header data or payload of any size the caller supplies. The existing tests check ordinary encodings but never the boundary, so nothing holds them to the total length fitting in 16 bits. The same applies to fields that are narrower on the wire than in the struct. The block-data-next offset is written in three bytes, and a first piece may claim more data than its stated block size. If a writer overflowed, the length would wrap and the peer would misframe every following message.

Rather than hand-write a boundary test per writer, I'll use a shared table-driven check in the test helpers, reused by the v2 tests. Each row gives the writer's fixed size and a lambda that builds the message around a supplied byte vector. The check writes 65535 minus the fixed size and expects exactly 65535 bytes, FF FF at the front, and the 0x5A filler starting at the fixed offset. It then writes one byte more and expects failure with an empty output. Making the last fixed field 7 lets the check confirm the fixed region ends where the row claims: 8 bytes for BLOCK_INFO, 12 for GET_BLOCK_DATA, 13 for BLOCK_DATA_FIRST, 28 for STREAM_HEADER, and so on. For BLOCK_DATA_FIRST I pass a block size of 0xFFFFFFFF so only the frame length limits it.

The field edge cases sit outside the table. An offset of 0x1000000 must be refused, while 0xFFFFFF must encode as FF FF FF in the exact expected bytes. A five-byte first piece in a four-byte block must fail and leave the output empty. If any writer currently appends before validating, its implementation probably needs to check first.